When preview extraction finds nothing, the caller gets no explanation. Every failure collapses into one silent outcome: the file is not camera raw, the file is an ordinary JPEG, there is no embedded preview, the preview is a bitmap, the preview lies outside the file, or the stored bytes are not a JPEG. Users and tools need to know which of these happened so they can report it, skip plain JPEGs sensibly, and tell damaged files apart from unsupported ones. Diagnostics should also go to a configurable destination rather than a fixed stdio stream.

Today identification gives up on raw in several places by setting s.raw_count to 0. It does this when a file has no decoder or a frame shorter than kMinimumRawHeight and is not raw by container. It does it for Kodak JPEG-compressed raws. It also does it when no make is found, before WalkJpegSegments runs. By the time the preview reader runs, the only thing left is raw_count being zero, so it cannot tell a plain JPEG from an unknown container or a rejected raw. Diagnostics go through a local Report helper that writes to a FILE* stored in ParseState.

I'll replace each bare zeroing with a shared MarkNotRaw(s, reason). According to the header, it keeps only the first rule that fired as not_raw_reason. That matters because FinalRawChecks runs after earlier rejections and should not overwrite the real cause. I also need to record whether the file is a JPEG of its own. In the no-make branch I set plain_jpeg from a HeadHas check for FF D8 FF at offset 0, and choose kPlainJpeg or kUnknownContainer to match. ReadExifJpegHeader also sets plain_jpeg, because that path clears preview_offset: the reader should answer "plain JPEG" there, not "no preview". Report goes away in favour of the shared printf-style Diagnose, which writes to the new DiagnosticSink.

Other changes go with this. ParseState gains the two fields. The preview reader now returns a reason through LocatePreview. MarkNotRaw and Diagnose need definitions, and any remaining direct raw_count = 0 sites probably need a look. Tests should pin several cases: a bare JPEG gives kPlainJpeg, a file with no make and no JPEG signature gives kUnknownContainer, and a Kodak JPEG-compressed raw gives kNoRawImage plus its diagnostic. They should also check that the earliest rejection reason survives later checks.